Every request for a member of data.sdd starts from nothing. A solid archive has to be decoded from its beginning again for each member. When a member cannot be opened, the caller just gets false, with no reason given. If data.sdd is missing, nothing says so once and clearly. The render tool checks the archive by opening worlds.txt as a probe. Tests have no simple way to put in-memory bytes into a member holder. What is wanted: solid archives decoded once per run, failures recorded and reported in one clear line, a cheap check that the archive exists, and a way to hold arbitrary bytes as a member.

At present Open just forwards to OpenFrom with ArchiveFileName. OpenFrom returns a plain bool, so the reason for a failure never reaches anyone. Nothing is shared between one Open and the next. For a solid archive each member has to be decoded from the start of its stream, which makes loading many members roughly quadratic. Callers that want to say what went wrong write their own message. The render tool prints a guess, "no worlds.txt in it, or not an archive that can be read", after a probe Open that it then closes.

I want one program-wide record, ArchiveAccess, that holds a rar::ArchiveSession living across requests. The session keeps the decoder and the solid members it has passed. The record also keeps a count of failed Opens and the first MaxRecordedFailures of them as member/reason pairs. It has a reportFailures switch and the folder last reported as having no readable archive. I am putting this in a global rather than on each ArchiveFile because the cache only helps if it outlives the holders. Tests can reset it with ArchiveAccess = {}.

Open and OpenFrom will share a private Load that returns a rar::Failure. Open notes the failure and, unless reporting is off, prints one line on stderr. OpenFrom stays quiet, as tools and tests want, but can hand back the reason through an optional std::string*. The reason field is fixed at 80 characters, so it is formatted with snprintf and may be cut short. For a missing or unreadable archive, NoArchive or NotArchive, a line for every member would be noise. So it is printed once per current folder, which is compared against missingFolder. ArchiveAvailable lets callers check up front and skip work that would only fail. The render tool should use it instead of the probe Open. ReleaseArchiveCache clears the session once loading is done. Later Opens still work, only from the start of their stream again.

Hold, and a constructor that calls it, copy caller bytes into a freshly allocated block. It must Close first and copy the name in every case. It refuses counts above 0xffffffff, since size is uint32_t. It refuses a null pointer with a non-zero count. It uses new (std::nothrow), so running out of memory returns false instead of throwing. A zero count still allocates one byte, so an empty member has non-null data with size 0. The header now needs cstddef, string, vector and RarReader.h, because the record holds a rar::ArchiveSession.

Tests should pin down several things. Hold must keep its own copy, unaffected by later changes to the source. It must reset the cursor, take an empty member, and fail with data left null on null bytes with a count. The lookup table should also run against a solid test archive, so the cached session is checked for giving the same bytes as the stored and compressed archives.